When a backup of the open account set fails, the user sees only "备份出错！" and nothing about why: a full disk, a folder that cannot be written to, or another cause. A failed restore already shows its reason on a second line under the failure message. Backup should do the same, so users and support can act on the failure instead of guessing. The success messages and the failure headline stay as they are.

Today `backupOpenAccountSet` calls `backupAccountSet` with the store, connection, code, file and a progress report, then shows one of two fixed texts, depending only on `done`. `restoreOpenAccountSet` already collects a `why` string and has a three-way branch: the done text, the bare failure text when `why` is empty, or the failure text with `why` on the next line. The backup path has no such reason because `backupAccountSet` does not hand one back. I need it to take a `QString *why` the way the restore side probably does, and I will check that the signature change reaches every caller of `backupAccountSet` and that the function fills the reason on each failure path.

I could copy the restore branch into the backup function, but that would give two copies of the same message rule that could drift apart. Instead I move the branch into a small helper in the anonymous namespace, `showOutcome`, which takes the two texts and the reason, and both callers use it. The texts keep their trailing spaces. The restore failure text used to carry the newline inside its literal; the helper now joins the reason with `QLatin1Char('\n')`, so the message comes out the same. An empty reason still shows no empty second line. A test should check that a failing backup sets a non-empty reason, and that a failure with no reason gives only the headline.